The benchmark that times removing a folder from a large log, the d key, measures only the removal. Removal can now be undone with u, and both removals and undos are journalled, so an undo on a large log costs time and memory that nobody measures yet. The benchmark should time the undo right after the removal, against the same log, and report for each its time, whether it succeeded, why not when it failed, and peak memory. It should exit non-zero if either step fails. The log should end up back as it was.

The benchmark reads the log twice so the page cache holds it, then times the second read. It takes getrusage before and after a single rewrite_log call and prints one line with the rewrite time, whether the log was rewritten, the read time, and the peak memory before and after. It returns 0 only when the outcome is Rewritten. This breaks as soon as rewrite_log returns a MaintenanceResult instead of a bare RewriteOutcome. The d/u pair is also now the operation users see, so the undo deserves its own figures.

I put the timing and the report in one lambda, timed, that takes a label and a callable returning a MaintenanceResult. It times the call, reads ru_maxrss afterwards and prints one line. On success that line says "done". Otherwise it prints result.reason, which tells someone running the tool why, for example "No space left on device". ru_maxrss only grows, so I label it "peak memory so far" rather than give a per-step figure. The separate "before" number goes, and the read time gets its own line first. I call rewrite_log with the folder and then undo_log on the same path. The second step restores what the first removed, so the file comes back, and the header comment should say so. The exit code needs both steps to succeed.

Other points to cover:
- The header comment should say the journal goes where XDG_STATE_HOME points, so whoever runs this on a copy can redirect it.
- If the removal finds nothing, the undo probably has nothing to undo and reports a reason. That run counts as a failure, which is right for a benchmark.
- The tests comparing rewrite_log against RewriteOutcome now have to read .outcome.